When a program saves a file into the mount point while the mount is coming up, it uses open(O_CREAT). That call makes the file and then opens it, and between those two steps the file exists, is empty and is held open by no one. If the bring-in pass copies and removes the file in that window, the mounted volume gets an empty file. Whatever the program writes next goes to a file that is no longer beneath the mount, or turns up as a conflicted copy. Such a file should come in with what was written to it.

Today readTree and EntryMover::moveFile hold back a regular file only when OtherOpeners::present reports someone else has it open. A file that open(O_CREAT) has just made, but not yet opened, passes that check. It gets copied empty and removed beneath, and the program's later writes are lost to the volume. The fix is to treat such a file as "waiting" too. Nothing on the file itself tells it apart from one a program deliberately left empty. The only clue is its age, because the open follows within the same call. So I hold back an empty file whose change time is within two seconds of now, and a later pass picks it up. The check goes next to the opener check in both readTree and moveFile. I use CLOCK_REALTIME so the age compares against st_ctime. If the clock is set back, the file looks younger than it is, and a negative age counts as young only within the same bound, so it cannot make a file wait indefinitely.

For the test, the helper binary needs a way to make the file in that state. A "<name>^" entry made with mknodat creates it empty and unopened. A second hook has to play the program opening the file and appending moments later. It fires once, at whichever comes first: a new "BringIn::Waiting" sync point in BringIn::run, or the existing removal point. The test should show that slow.txt arrives as "late" next to hello.txt, that nothing is left beneath the mount, and that the folder beneath the mount is back to 0500. It also needs the new environment variable cleared in teardown.